UI tests wait on window activation, list visibility and device round-trips, but every file picks its own upper limit for how long a failing wait may run. The output drop-list test hard-codes 5000 ms, and other test files each define a private 60000 ms constant. On a slow or loaded machine a short limit can fail a test that is correct. I want one project-wide limit on failing waits that every UI and end-to-end test shares.

The drop-list test for the output selectors calls WaitUntil three times with a literal 5000: once for the page to become the active window, and twice for each list to show and then hide. Elsewhere, the hi-level and mixer tests each declare their own constexpr kWait of 60000, commented as bounding a failing wait only. The edit-writes fixture uses a kWait whose definition still needs a check. The numbers have drifted apart. Five seconds is short for window activation under a busy display server, and it differs from what the other files allow for the same kind of condition. These are upper bounds on failure, not expected timings, so a generous shared value costs nothing when tests pass.

Bumping the literal to 60000 here would just add another copy. Instead I will put a single kTestDeadlineMs in a small tests/support/Deadline.h header. I will include it in each test file and replace the literals and the per-file kWait constants with it, deleting those local definitions so no shadowing or stale copy remains. The conditions being waited on stay exactly as they are, and so do the assertions on list count, item height and viewport size. There is nothing new to test. The existing tests should still pass, and each one now fails within the same shared bound.